If the instrument disconnects or is lost while a single screenshot is being taken, the screenshot window does not stop that shot itself; it leaves the shot to the window, and the status line and log never say that the shot stopped or why. With "Save to folder" on, the user also cannot tell whether anything was saved. The waveform window already reports this case. The screenshot window should do the same: end the shot at once and say that the read stopped and why. When the picture had not arrived yet, it should say nothing was saved. Otherwise the save's outcome should follow that message.

Today the screenshot pump's SetInstrument calls PumpSupport::SetInstrument with fReading hard-wired to false. That means the instrument's going only ends an automatic run, and a single shot is left to the window while its late result is dropped. The waveform pump passes its own fReading and branches inside a lambda between StopRequestData and ReadCut. I would rather the shared helper make that decision for both pumps from the pump's own state. So the helper takes two callbacks, fnStop for a run and fnCut for a single read. The screenshot pump gets its own fReading, set in StartReading after the start is taken and cleared in StopRequestData. The waveform call site then drops its lambda branching and passes ReadCut directly.

The screenshot cut, ShotCut, sets the status and log to ReadStopped plus the reason and then calls StopRequestData. That call probably also frees the gadgets. With "Save to folder" on, what it adds depends on timing. If the screen answer never reached the window, it appends NothingSaved. If the picture came and its save already ended, it appends the stored save message. If the save ends later, ShotSaveEnded puts that outcome behind the stored stop text. To make this work, BeginShot clears fPictureCame, sCut and sShotSaved. fPictureCame also still has to be set where the answer reaches the window. ApplyResult must send a single shot's save outcome (fAutomaticSave && !fCount) to ShotSaveEnded instead of setting the status directly. That covers success, "not converted" and file-creation failures alike.

Tests should cover three cases. A disconnect before the answer, with saving on, should give "The read stopped: " and the not-connected text followed by " Nothing was saved.". A disconnect after the answer should show the later save result after the stop text. A loss while a task is outstanding should still be left to that task's failure. Automatic runs should behave as before.